The data-access code that reads and writes devices and fingerprint records is formatted inconsistently with the rest of the project. Several lines run well past the agreed line width. Short one-line function bodies sit on the same line as the signature, and argument lists are aligned to the opening parenthesis instead of using a fixed indent. The surrounding job code and the database tests have the same problems, and their include lists are unsorted. Bring all of this to one consistent style so reviews show only real changes. Behaviour and SQL text must not change at all.

Right now this file mixes styles. The helper `optionalInt` is written as a one-line function. The SELECT in `deviceRows` and the INSERT in `insertDevice` are single string literals or argument lists that run far past the width the rest of the tree uses. The `push_back` and `db.execute` calls continue their braced argument lists aligned under the opening parenthesis, so the indent depends on how long the call name is. The `match` string in `storeFingerRecords` is one long declaration with the initializer on the same line. None of this is wrong, but it disagrees with the style we want everywhere else.

The cause is simply that the code was never run through the formatter with the project's current settings. I want a long column limit, probably 120, with no short functions kept on one line. Continuation lines should get a fixed extra indent rather than alignment to the bracket, and a binary `=` should start the wrapped line when a declaration has to break. The device store file and the statement and schema tests show the same pattern. So this is a tree-wide pass, not a fix to one file.

I could hand-edit just the offending lines, but that would drift again on the next edit. The better approach is to let the formatter produce the layout and accept whatever it decides. The only manual judgement is where long SQL literals get split. Splitting a literal into adjacent pieces is safe because the compiler joins them. What I must watch is the spaces at each seam. "FROM " has to keep its trailing space before "DEVICE ORDER BY DEVIID", and the Finger INSERT needs its space before "VALUES (?,?,?,?,?,?)". Otherwise the query text changes and the SQL breaks. I will check each split literal reads exactly as before once joined.

There are other edge cases to check. The lambda `t` inside the `deviceRows` loop must stay untouched. The ternary producing "1"/"0" for the `flag` column stays on the first line. In `fingerRecordsOf` the bound argument `{integer(enrollNumber)}` only changes indentation. Nowhere should an argument be reordered or a brace initializer regrouped, because the `Values` lists are positional against the `?` placeholders. I will compare argument order in each reflowed call by eye.

Other files change with this pass. In the device store source the includes get sorted, so the `settings/` headers move after `jobs/`. That is harmless only if no header depends on an earlier include; I'll confirm the build still succeeds. A stray blank line after the namespace opening goes away. In the statement test, the `kHostile` list becomes one entry per line, probably because of its trailing comma. Its contents and order must stay identical, since those strings feed the injection tests. The schema test's include order changes in the same way, and its `added` table is repacked to the new width.

No new test is needed, because nothing about behaviour changes. What has to hold is that the project builds cleanly and that the existing database tests still pass unchanged. Those include the statement tests that bind the hostile strings and the schema test that checks the added columns. I also want the formatter to report no remaining differences when run in check mode afterwards, so the style stays pinned from here on.